The per-thread caches that reuse a pattern automaton or scanner tables compare their keys with hand-written, field-by-field loops. These are long and easy to leave out of date when a field is added. Equality should follow the types' own fields, so cache reuse stays correct as the structures grow.

StringAutomaton::forPatterns keeps a thread_local last automaton. It rebuilds only when the new patterns differ, and a local lambda decides that by walking both vectors and comparing text and place one by one. TablesKey in the scanner does the same for patterns and substitutions by hand, then compares the scalar and array fields. If Pattern or SubstitutionEntry gains a member, these loops quietly ignore it and a stale cache gets reused. I plan to give Pattern and SubstitutionEntry defaulted operator==. With those in place, vector equality just works, the lambda reduces to last->patterns_ != patterns, and TablesKey can default its own operator==, which then covers every member in declaration order.

This depends on C++20 defaulted comparison, which probably needs a check that the build uses that standard. I am also tidying nearby code. One template thread_local helper replaces the two spare-room statics in TargetRecorder. In Scanner, indexOf moves inside the parented branch. Tests should confirm that changing only place, or only a substitution replacement, forces a rebuild, and that identical inputs reuse the cached object.